The program's prompt layer offers messages, file choosers and printer choice, but it cannot ask the user for a single line of text. An upcoming feature needs one: asking for the examiner's name when a chart is checked. That prompt should be scriptable in tests, like the existing prompts, so those tests never open a real dialog.

The Prompts functions each check whether a responder is installed in g_responder. If one is, they hand the question to it. If not, they show a real dialog, the way chooseFile runs a QFileDialog and returns the first selected file or an empty string. I want a text question that follows the same pattern. It returns the entered text, or nothing on cancel, and it uses CTextInputDlg with a title, a label and the field's initial text. An empty QString can't serve as the cancel signal, because a user may legitimately clear the field and press OK. So the result is a std::optional<QString>, and the header needs <optional>.

The Responder interface gets a matching answerText. Giving it a default that returns the initial text means existing responders still compile. The scripted test responder overrides it. It records each question in textQuestions and plays back queued texts or cancels. When nothing is queued it counts an unexpected prompt, and allAnswered also checks that the text queue is empty. Tests should pin down both an entered text and a cancel being passed through.